Two dialogs, the off-in order dialog and the bunch dialog, each carry their own private copy of the same helper. It turns a session date value into a QDate for the validity-date picker. I want the duplicates gone and both dialogs to use the shared platform date conversion, so the session date is read in one consistent way.

Right now TOff_in::LoadFromOrderParams and Tbunch_in::FormShow each call a local qdateOf when SessionDate is above zero. That helper runs platform::decodeDate into year, month and day and builds a QDate. If SessionDate is not above zero, both fall back to QDate::currentDate(). Having two identical copies in anonymous namespaces means they can drift apart. The platform layer already offers toQDateTime, so I'll call platform::toQDateTime(SessionDate).date() in both places and delete the helpers. I'm not moving qdateOf into a shared header, because that would only add a third way to do the same conversion. The guard and the fallback stay exactly as they are.

The risk is that toQDateTime differs from decodeDate somehow, for example in how it handles the fractional time part or a time-zone shift near midnight. I still need to check that. A test should pin down that a given SessionDate gives the same calendar date through both paths, including late-evening values. It should also check that Edit_Srok's minimum date stays the session date in TOff_in and the session date plus 8 days in Tbunch_in.